The header's engine indicator knows only two cases: the engine is ready or it is missing. When Real-ESRGAN is found but no graphics device is usable and the work will run on the processor, the capsule still says "ДВИЖОК ГОТОВ". Nothing warns the user that upscaling will be very slow. The indicator should name a third case, "ДВИЖОК НА ПРОЦЕССОРЕ", and draw that label in a warning amber that the ready capsule never uses. Its tooltip should explain why. The engine state should also update when the user comes back to the window after installing or changing the engine in a terminal.

Right now `EngineIndicator::setState` takes an optional error and a folder. A null error means ready, `isReady()` reports it, the label is "ДВИЖОК ГОТОВ", and the tooltip is built inside the widget as "Real-ESRGAN: " plus the folder. Any error gives "НЕТ ДВИЖКА" with the error text as the tooltip. The store locates the tools once in its constructor and keeps `engineFolder_` and `engineError_`. It never asks which device the pipeline will run on. That is the gap: a missing GPU does not look like an error, so it shows as ready. The store side will gain a device probe and an engine object that can refresh when the application becomes active. I still need to check how that object reports its result to the header.

An optional error plus a folder cannot express a third outcome, and a boolean `isReady()` flattens it. I will give the indicator an explicit state (ready, missing, on processor) plus a tooltip string that the caller composes. That way the widget stops inventing tooltip text, and the store can put the path on the first line with device details after it. Because of this, the ContentView header test can no longer compare the whole tooltip. It should read `state()` and check that the tooltip starts with "Real-ESRGAN: /opt/realesrgan\n" when ready, or with the store's engine error otherwise. Other callers of `isReady()` or the old `setState` signature still need a look.

The indicator test should loop over the three states and check each label. It should also check that the tooltip passed in comes back unchanged. For the colour, I will grab the widget at its size hint and count pixels that are clearly amber (red above 180, green above 120, blue below 80). The on-processor capsule should have more than 50 of them and the ready capsule none. Counting pixels keeps the test independent of how the colour is painted. I will leave the missing state's colour unasserted for now.